When a layer's forward (or `__call__`) is called from Python, the Tensor it returns is only a borrowed reference into the autograd tape. If Python keeps that Tensor after the tape is gone, for example by stashing it on `self` inside a Python `Module.forward` that runs under `Module.predict`, later reads touch freed memory and can crash or return garbage. The same applies to the input tensor handed to a Python `forward` override. Tensors that Python still holds should stay valid for as long as Python holds them, with no change to how users call layers.

Right now every layer binding (DenseLayer, ReLULayer, LeakyReLULayer, DropoutLayer, BatchNorm1dLayer, Conv2dLayer) registers `forward` and `__call__` directly against the member function with a local `ref` constant, which is `py::return_value_policy::reference`. The returned `Tensor*` points into storage owned by whatever tape is active. pybind11 wraps it without taking ownership and without tying it to anything. The trampoline in PyModule does the same for the input it passes to a Python `forward` override: it casts the `Tensor*` with the reference policy.

The cause is that the tape's lifetime is completely independent of the Python objects that point into it. In `Module::predict` the tape is a stack local wrapped in a `TapeScope`. Once predict returns, the tape and all its tensors are destroyed. Any Python object that still refers to the input or to a layer output then dangles. Nothing in the bindings prevents a user from keeping those objects, and keeping intermediate activations for inspection is a normal thing to do.

The obvious pybind11 tool, `py::keep_alive`, does not fit. `keep_alive<0,1>` would tie the result to the layer, but the layer does not own the tape. `keep_alive<0,2>` would tie it to the input Python object, which is itself an unowned reference. What has to stay alive is the tape. So the tape needs shared ownership, and the returned Python object needs to hold a share of it. I'll make `predict` create its tape with `std::make_shared`. I'll add a small header for the bindings that exposes the owner of the active tape and a tensor-plus-owner holder that casts to a Python Tensor carrying that owner. A `tape_result<LayerT>` helper wraps a layer's member `forward`, calls it, and returns that holder in place of the bare pointer. Each layer's `forward` and `__call__` then uses the helper, and the `ref` constant goes away. The PyModule trampoline builds the same holder for the input it passes to the override, so an input kept by Python also keeps the tape alive.

There are edge cases to check. Some tapes may not be shared-owned, such as other stack-allocated tapes in training paths or user-created ones. I need to see what the active-owner lookup returns there and make sure the cast then falls back to plain reference behaviour rather than failing. A forward that returns null should still pass through as None, or raise, consistently with today. Other bindings that return tape tensors by reference, such as autograd ops or the Module forward binding, probably have the same hole and need the same treatment. Separately, `prepare_output` resizes `out.value` with a plain `resize`. It should probably use `resize_keep_storage`, as the grad path already does, so reused output buffers behave the same for value and grad.

The trampoline's existing check that the override returns a Tensor stays as it is. Only the way the input is handed over changes.

A test should define a Python Module subclass whose `forward` stores both its input and a layer's output on `self`, then call `predict` and read `.value` from the stored tensors after it returns. The values should be intact and match the returned prediction. It should repeat this across several `predict` calls, drop the references, and run garbage collection to confirm nothing crashes. Plain layer calls from Python without stashing should behave exactly as before.